Two switches misbehave when the program is started from a terminal with no display. `/dde` should simply end with status 0 and leave nothing behind, but today it reads the settings and may write them back on exit. `/Unregister` should remove the file-type registration and the settings file and then say whether it worked. Today it only reports through a message box, so without a display there is nowhere to show the result. Scripts and headless uninstall steps need both switches to work cleanly.

In `Application::start`, `m_profile.load()` and `loadSettings()` run before the `DdeRequest` case is reached in the switch. That case returns false with `m_exitCode = 0`, but `m_unregistered` stays false. So `finish()` goes on to its save path, which probably writes the settings file and creates the config directory. Only `/Unregister` sets the flag that makes `finish()` skip saving. I am turning that flag into `m_touchNothing`, which is set by both switches, and checking for `DdeRequest` before anything is loaded. That way `/dde` returns at once and does not read or write anything. The GUI entry point should also return early for `/dde` before it builds a `QApplication`. The check inside `start` still covers callers that construct an `Application` directly.

For `/Unregister`, the problem is reporting. `start` shows a message box, and that needs a `QApplication`, which probably cannot start without a display. I am adding a static `unregisterFromTerminal(std::ostream&)`. It builds an `Application`, calls `unregisterFileTypes()`, writes `kUnregisterDone` or `kUnregisterFailed` to the stream, and returns 0 or 1. The entry point uses it under a `QCoreApplication` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. A named platform such as offscreen still goes through the normal GUI path.

A test should start the real binary with those variables removed and `HOME` and the XDG directories pointed at a temporary directory. `/dde` must exit 0 and create neither the config nor the data directory. `/Unregister` must exit 0, print exactly the done message on stderr, and remove an existing ini file.